The evaluation code still reads its per-evaluation working data (attack maps, pawn file and rank tables) out of the board. The board therefore carries evaluator state it has no business owning, and the board must be mutable just to be evaluated. I want the board to stop holding that data, with the evaluation terms getting it from whoever runs the evaluation. The piece terms here (trapped pieces, outposts, knights in endings, rooks) are part of that. Scores must not change, and terms that never used the data should stay as they are.

Today several piece terms reach into the board for the scratch data. `losingCapture` takes a board and reads `b.scratch` to get the attack maps for both colours. `outpost` does the same to look up `pawnRankFiles`. `evalRooks` binds `board.scratch` at the top, and `evalKnightsInEnding` reads `board.scratch.pawnFiles` directly. Elsewhere the same pattern runs through the pawn structure code, where `Board::pawnStructureOf` and a non-const `Board::evalPawnStructure` read `scratch` and store into the pawn cache. So the board ends up owning the evaluator's working buffers and caches.

The cause is simply where the scratch lives. Once it moves into the object that drives evaluation, every term that reads it needs another way to reach it. I give each such term an explicit `const EvalScratch& sc` parameter. Another option would be to hang a pointer to the scratch on `EvalState`, since that is already threaded through every term. But `EvalState` is the accumulator for scores and phase flags, and mixing read-only inputs into it blurs what each term depends on. A plain const reference makes it clear from the signature which terms consume attack and pawn data, and it cannot be written through by accident.

Within this file the helpers change with their callers. `losingCapture` gains `sc`, so `bishopTrapped` and `knightTrapped` must take it and pass it on, and `evalTrappedPieces` feeds it to all twelve corner checks. `outpost` needs nothing from the board beyond the scratch, so I drop the board parameter entirely rather than keep one that goes unused. `evalOutposts` still needs the board to walk `pieceList`. `evalKnightsInEnding` still needs the board for `pieceMaterial`, and `evalRooks` keeps it for its own board reads. `evalBishopPair` and `evalQueens` never touched the scratch, so their signatures stay as they are.

Edge cases are mostly about keeping behaviour identical. The early return in `outpost` when the table value is zero happens before any scratch access, and that ordering still holds. The `&&` short-circuit in the trapped checks still tests piece placement before calling the swap evaluation. `evalKnightsInEnding` still returns early when not in an ending. Each term reads exactly the same fields it read before, only from a different reference, so provided the caller hands over the scratch it has just filled for this position, the results cannot differ.

Other code has to move in step. The shared declarations header needs the new signatures for these four terms and for the passed-pawn and king-safety terms. It also needs to include the evaluator header so `EvalScratch` is visible. The passed-pawn file threads `sc` through `blockade` and `passedPawnsOf` in the same way. Pawn structure and endgame recognition become methods on the evaluator that take the board as a parameter. The top-level evaluation routine that calls all these terms needs updating to pass its scratch. I still need to check that routine, and any test or debug code that calls these terms directly.

For testing, the meaningful check is score equivalence. Evaluate a varied set of positions before and after and require identical results. That set should include corner bishops and knights that trigger the trapped penalties, outposts with and without pawn support, pawn-only and late endings, and rooks on open files. A fixed-depth search benchmark whose node count matches exactly would confirm that nothing drifted inside the search as well.